The web page can toggle the cross, numbers and zoom, but the JavaScript side cannot change the scene's colours: the object's, the background's or the cross's. Users want to pick these colours from the page and see the canvas update immediately, including when the animation is stopped. An invalid choice of which colour to change should be ignored rather than break anything.

Page wraps the session and exposes setters such as setCross and setNumbers through the Emscripten bindings, but it has nothing for colours. Scene holds objectColor, backgroundColor and crossColor as Colour members. So I will add a single Page::setColour(kind, colour) and bind it. It picks the target with a small static table of pointers to Scene members, so the session needs a setColour that takes a Colour Scene::* and a value. That lives elsewhere and still needs writing or checking. A single entry point with a kind index keeps the JS surface small, compared with three near-identical setters. Any kind outside 0 to 2 is ignored. The colour is masked with 0xFFFFFF, so a JS number carrying alpha or stray high bits cannot leak into the RGB value.

The other concern is tick. Today it saves changed_ before session_.tick() and restores it afterwards if the session is then not running. The reasoning was that a step tick only redraws the scene as it stands, so the canvas need not take it. Once colours can change while stopped, that redraw is probably no longer identical, and suppressing changed_ would leave the canvas showing old colours. So I will make tick just forward to the session. I still need to check how the session's colour setter triggers a redraw. A test should cover these points: each kind changes only its own colour; kinds -1 and 3 do nothing; high bits are dropped; and a colour change while stopped reaches the canvas.